Kitchen tickets are now kept in the terminal's own files, namely the send journal and the list of tickets at the printer. A ticket read back from those files must print exactly as it was first laid out. Today the ticket-layout fuzz target checks only the printer operations and the ESC/POS bytes. Nothing in it catches a ticket that changes when written to its file form and read back. The fuzz target should also check that round trip for every ticket it lays out, so that any loss or drift is found.

The fuzz target lays out tickets from arbitrary input. For each ticket, CheckOps confirms the ops end with exactly one EndDoc, and CheckEscPos reads the bytes back. Both helpers take a sending::Ticket and look at its ops directly. The ticket is now separate from its paper form, TicketPaper, which is obtained through PaperOf. EscPosBytes, DrawTicket and TicketPdf all take the paper form, and the golden test renders from PaperOf(ticket).ops. So the fuzz helpers must take a TicketPaper instead.

In the loop I compute the paper form once and pass it to both checks. The ESC/POS check then exercises the TicketPaper overload of EscPosBytes directly, rather than the Ticket convenience overload. I keep the byte checks as they are: the reset plus CP850 prefix, the cut at the end, and the text read back.

Then I add the round trip. TicketFromJson(TicketToJson(t), &error) must equal t. Comparing the whole ticket is stricter than comparing only the ops, and that matters because the header promises "every value the ticket prints". The comparison of an optional against a Ticket is probably the simplest form. A nullopt result fails the check, and the error string is passed along so the failure explains itself.

Fuzzed text can hold odd characters, empty titles and unusual sizes. Those are exactly the values where a JSON form might drop or coerce something, so the fuzzer is a good place for this check. Equality needs an operator== on Ticket that covers every field. That still needs a look.